When the game shows an error message box, it forks itself and shows the box from the copy. That copy carries the game's whole state, including every file the game has open, for as long as the box stays up. A forked copy of a running SDL game is also a shaky place to start a GUI. The box should run as a fresh process that shares none of that state. It must still be killable at once when a termination signal arrives. If it cannot be shown, the message should go to standard error, together with the reason.

Today showErrorMessage forks. The child moves to a process group of its own, calls SDL_ShowSimpleMessageBox and exits. The parent polls waitpid with WNOHANG, waking on terminationDescriptor or every 50 ms. On termination it kills the group and the child. If fork fails, it shows the box in-process. The cause of the trouble is fork itself: the child inherits every descriptor the game holds, and it inherits SDL's in-process state, so the box runs inside a copy of the game rather than a clean program.

I plan to start a separate program, brickwork-garden-message-box, which sits beside the executable; I find that folder through /proc/self/exe. I run it through ChildProcess with the game's pid, the caption and the text as arguments. Passing the pid probably lets the box tell which game it belongs to. ChildProcess already watches for termination and kills the child, so my own poll loop and kill calls go away. I don't write a second fork-and-exec here. Reusing ChildProcess keeps the descriptor and kill handling in one place. The in-process SDL fallback also goes: standard error is the honest fallback when no box can be shown.

Edge cases follow. ChildProcess::wait adds the timeout to Clock::now(), and milliseconds::max() would overflow there. So wait must treat max() as "no deadline", and its header comment should say so. An exit code of 0 means the box was shown. After termination I just return, printing nothing. A nonzero exit takes the box's captured output as the reason. Ending by a signal gives a fixed reason. A failure to start, or to read the executable's link, comes back as a runtime_error. I need to check that ChildProcess reports a missing program in one of these ways. Each failure path ends in a single stderr line with caption, text and reason. The build also has to produce the box program and place it beside the game, which still needs doing elsewhere.

Tests should pin down four things. A termination signal returns promptly and leaves no box process behind. A missing or failing box program yields the stderr line carrying its reason. A descriptor the game holds open without close-on-exec should not reach the box. And wait with max() must not end early.